The window-fit code has grown several copies of the same steps, and they can drift apart. The same four-step sequence that sets base, minimum and maximum size is written out once for the native window and again for the widget. The choice between showing the form as laid out and showing it scrolled or centred is repeated in two places. The resize and move handling in the event filter repeat each other. A timer helper exists for only one timer. I want one copy of each of these, with no change in behaviour. Wake-ups must still be counted exactly as now.

Today `WindowFit::setLimits` writes the same sequence twice. It writes it inline on the QWindow handle, then again in `setWidgetLimits` for the widget: base size to the least, maximum to the most expanded to the current minimum, then minimum, then the real maximum. That ordering matters. It stops a least above the largest ever being set between the two calls, and that is easy to break if someone edits only one copy. `decide` also calls `setWidgetLimits` on its own once the size lies within the limits. QWindow and QWidget share no base class for these setters, but both have `setBaseSize`, `setMinimumSize`, `setMaximumSize` and `minimumSize` with matching signatures. So I'll write the sequence once as a small template in an anonymous namespace, taking either kind of object. I'll drop the widget-only member and its declaration in the header. The existing explanatory comment moves above the template and gains the "never a least above the largest" note, plus a line saying the parameter is the widget or its QWindow. An overload pair would just bring back the duplication.

The second copy is in how the form gets shown. `layOut` computes whether the window stands as laid out, and `request` computes its own condition from `shown` and `laidOutFixed_`. Both then run the same two branches. The laid-out branch calls `showFormAsLaidOut` and clears `formArea_`. The other branch shows the form scrolled or centred through `showFormScrolled` in the given size; in `request` that size is `target.size()`. I'll pull the branches into one private member that takes the boolean and the size. Each caller keeps its own condition, because those conditions really differ: `layOut` checks against the plan and maximisation, while `request` checks the requested mode. In `request` the early return through `requestOnServer` must still come before the shared call, so the form stays as it is until the server answers.

The event filter has `QEvent::Resize` clear `answerDue_`, call `geometryReported()` and break. Then `QEvent::Move` calls `geometryReported()` too. An explicit `[[fallthrough]]` after clearing the flag expresses the same thing. Resize still clears the flag first and reports once, and Move is unchanged.

`onEvery` in the header is used only for `quiet_` in the constructor. Its whole value is wrapping the slot so that `countWakeUp()` runs before the work. I'll connect `quiet_`'s timeout directly, with a lambda that calls `countWakeUp()` and then `ask()`, and remove `onEvery`. The header comment over `countWakeUp` and `later` currently says every timer starts "through these two". That would become false, so I'll reword it to say every timer of the fit counts each firing among the wake-ups. `later` keeps its counting wrapper. Other timers in the project that might have used `onEvery` still need a look before deleting it. A grep should settle that.

The edge cases are mostly about keeping order. The handle may be null before the window is created. The template must only be called on the handle inside the existing `if (QWindow* handle = ...)`. The X11 guard that decides whether the widget gets the limits (not visible, no X11 connection, or the limits hold the current size) stays exactly as written. `decide` must keep applying the widget limits only when `limits_.holds(size)` and only after the `answerDue_` early return.

A test should pin down that `wakeUps()` still rises by one each time the quiet timer fires. It should also check that after `setLimits` both the QWindow and the widget end with the requested minimum, maximum and base sizes, including when the new least is above the old maximum. Finally, `request` with `Shown::AsLaidOut` and a layout that does not fit should still produce the laid-out and the scrolled form respectively, with `formArea_` cleared in the first case.